Every fuzz target defines its own copy of the same abort-on-failure check, and one target also carries its own throwaway data-folder helper. Keeping these copies in step across targets is tedious and error-prone. The targets should share one definition, with each target's checks behaving exactly as before.

This target, which fuzzes `vz::chyba_zo_servera`, declares `over` in an anonymous namespace. `over` calls `std::abort()` when its condition is false. Each sibling target has the same few lines, and the journal target also has a `Priecinok` struct. That struct makes a temporary folder under /dev/shm or /tmp, points `VODIVIR_IDUD_OVO` at it, and removes it afterwards. I want one shared fuzz helper header in a `fuzz` namespace, and every target includes it. A macro or per-file copies would also work, but a namespaced function keeps the call sites readable and avoids clashing with names like `aktualizacie::over_podpis`.

In this file the anonymous namespace becomes empty, so I drop it. Files that still hold their own helpers, such as `hlbka`, `abeceda` and `base64`, keep it. Every call becomes `fuzz::over`, and `Priecinok` becomes `fuzz::Priecinok`. The header has to bring in `<cstdlib>` itself, along with the filesystem pieces `Priecinok` needs. The assertions themselves stay the same, so each target should still build and flag exactly the inputs it flagged before.